When the database connection drops while the rental window is open, the operator has no way to reconnect from inside it. They must close the modal window, which throws away everything already typed. Reconnecting should be possible without leaving the window, and saving after a lost connection should not discard the entry. If the database is lost just as the window opens, the window should close cleanly rather than show a half-loaded form.

Right now Tfrm_vypujcka's showEvent calls FormActivate directly. FormActivate loads the customer list through comboRazeniChange with no guard around the database work, so a dead server mid-open leaves a broken dialog. Because the window is modal, the program-wide F5 reload is probably unreachable while it is up. I'll give the dialog its own F5 QAction, added to the window, that triggers DataModule_main().RequestReload(). I'll wrap FormActivate in RunDatabaseWork. On failure the dialog rejects itself through a queued invokeMethod, because calling reject from inside showEvent is risky.

comboRazeniChange needs splitting. Its body becomes otevriZakazniky, and the combo handler wraps that body in RunDatabaseWork. FormActivate, which is already inside the guard, calls the raw otevriZakazniky so the guard is not nested. The header needs a QAction forward declaration, the actReload member and the new private method.

UlozVypujcku should first try a reload when Settings.Database.Connected is false. If the connection is still down it returns and keeps the typed data. ukazChybuUlozeni needs a Busy case that shows the error's message. The MaxEvidCislo refresh should also run under RunDatabaseWork.

A test should cover three cases: a disconnect during open rejects the dialog; F5 reloads while the dialog stays open; and a disconnected save leaves the fields intact.